The launcher runtime keeps its own private archive-writing helpers and borrows a file-descriptor wrapper from the platform process layer. Archive handling and fd ownership should come from shared support utilities, so other components can reuse them and the runtime stops depending on process internals.

Right now this file pulls its archive helpers from a runtime-local archive_writer header through `using namespace archive_detail`. In `collect_from`, which walks directories with per-depth buffers, it wraps the incoming dir_fd in `platform::process::Fd` so the descriptor is closed on exit. That couples directory scanning to the process layer just to get RAII over an fd. I am moving both dependencies into support: the archive pieces split into destination_writer, entry_names and reader headers under support/archive, and fd ownership goes to `support::UniqueFd`. Switching the using-directive to `support::archive` should leave the call sites untouched, provided the names keep their spelling.

The other files also need work. I have to move the old archive_writer code into the new headers, update the build lists, and check any other includes of the runtime header. `support::UniqueFd` must close on destruction the same way `platform::process::Fd` did, or descriptors leak during recursion. Existing archive and collection tests should pass unchanged. Together with a check that fds don't accumulate across nested directories, that pins the behaviour.